Several source and test files no longer match the project's agreed formatting. Some lines run past the column limit, an include sits out of order, and some wrapped argument lists are broken in awkward places. In the disk-scan tests this shows up in the long file-name list, the expected-path lists, a permission-restoring call and the pseudo-folder check. The files should be brought back to the house style so that an automated format check passes and diffs stay readable. Nothing the tests check and no program behaviour should change.

The disk-scan test file has five places where a statement runs past the line width the rest of the code keeps to. The first is the list of names that `TEST(DiskScan, LinesInScanOrderWithoutHiddenOrMountedFolders)` touches. The second is the expected `QStringList` of paths in scan order. The third is the `QFile::setPermissions` call that gives the "locked" folder back its owner permissions. The fourth is the expected roots in `VolumesToScan`, and the fifth is the `EXPECT_FALSE` that checks `/proc`, `/sys`, `/dev` and `/run` in the mounted-volume test. Each of these either spills over the limit or wraps at a point the formatter would not pick, such as breaking inside the `|` chain of permission flags rather than before the second argument.

The cause is plain drift. These lines were probably written or edited by hand, or before the formatting rules were settled, and nobody ran the formatter on them. The same thing shows up in the files that change alongside this one. The scan code has a one-line constructor initializer and a packed table of pseudo file-system types. The browser test fixture has long `add(...)` calls and a lambda squeezed onto one line. The import-core test has an include out of alphabetical order. Sorted includes, one braced element per line and a broken-out lambda body look like clang-format output, so I will probably let that tool decide the layout rather than wrap lines by hand.

I prefer running the formatter over hand-editing because the rewrapping then matches whatever the check expects. In the name list, the wrap moves "music/c.wav" onto the next line. In the expected paths, the break goes before "music/x.mp3". The permission call breaks after its first argument, so the three owner flags sit together on one line. The `||` in the pseudo-folder check becomes the break point, and the streamed `<< root.toStdString()` stays where it is. Hand-wrapping would probably be undone by the next format run.

The one thing to watch is that only whitespace and line breaks move. In the scan-order test, the order of the name literals matters for intent but not for the result, because the test touches every file. The order in the expected `QStringList` does matter, since the test compares it element by element. So I need to confirm the sequence is still music/deep/y.wav, music/c.wav, a.WAV, z.wav, music/x.mp3, b.mp3. The trailing `// mounted twice` comment in the mount table and the comments around the loop stay untouched. In the permission call, the three flags must still be ORed together exactly as before.

Other files need the same pass: the scan implementation, the browser preview test and the import-core test. Other files in the project may also drift, and I would still need to run the formatter over the whole tree to find them. The include move in the import test has to respect any header that must come first. Since audio/decoder.h is a plain project header, sorting it alphabetically should be harmless, though a build will confirm it.

No new test is called for, because nothing is meant to change. What pins the change down is that the existing suite builds and passes exactly as before, and that the formatter in check mode reports nothing for these files.